The check that skips runs of points no candidate plane can reach lives privately inside the plane search. It cannot be unit-tested or reused elsewhere. It should be callable from outside with plain plane coefficients and box corners, and give the same skip decisions.

Today `RunBox` is a file-local struct beside `count_in_boxes`. Its members have no initializers, and `may_hold` takes an `InlierTest`, so a header cannot declare it without also exposing that internal type. Tests therefore cannot reach the one place where a wrong margin would silently drop inliers. I am moving the declaration next to `MortonCells`. `may_hold` will take nx, ny, nz, d and eps as floats, the members get zero defaults, and a static `around(lo, hi)` computes center, half sides and `scale` in one place. I am not exporting `InlierTest` because it is an implementation detail. The existing call sites in `count_in_boxes` and `PlaneSearch` just pass the test's fields. Code that builds the boxes probably should switch to `around`, which still needs a look.

The bound keeps the same form: mid compared against eps plus the reach of the nearest corner plus 1e-5 of (scale + |d|). I am dropping the extra 1e-30f term, so the bound becomes exactly eps + reach + 1e-5·(scale + |d|). I need to confirm nothing relied on that term, for example eps = 0 with a degenerate box. Tests should pin down several cases. A box far off the plane returns false, and one straddling the plane returns true. A zero-size box behaves like a point test with the margin. At large coordinates the check never rejects a box that contains a point the float inlier test accepts.